When `schema_example` builds an example for a deep, wide schema, the size budget can run out partway through a nested level. Earlier fields then keep their required text fields while later siblings of the same type lose them, so fields that share a schema get differently shaped examples. When the deeper cut cannot fit the budget, the example should cut at the enclosing level so every sibling gets the same shape.

Today the budget logic opens a wide object and decides where to cut its children further down. That works when the deeper cut fits in what is left. The bad case is a schema whose 150 fields each refer to an object of 150 fields, and each of those refers to an object with 40 required strings. Keeping those required texts would take 150 × 150 × 40 = 900,000 reads. Once the second level is opened, the leftover budget probably cannot cover a clean cut of the third level. The walk then fills required texts for the first few second-level fields and drops them for the rest. The output is uneven and depends on field order. A sibling losing required texts that an earlier sibling kept is exactly the inconsistency I want gone.

I could shrink the required texts or share the budget evenly further down. But the required texts cannot be partly dropped without breaking the "same shape" rule. So the cleaner rule is this: when the cut below does not fit, make the cut one level up and emit each second-level value as an empty object. The test should build exactly this three-level `defs` structure and call `schema_example` on `L0`. It should check that there are 150 fields and that every one equals an empty object, so no field keeps required texts. The existing recorded-document examples and the `SimpleFieldsAfterAWideBranchKeepTheirExamples` test still need a look to confirm they hold under the new rule.